The user data folder is created with the default permissions, so on a shared machine other local users can usually list and read it. It holds the remembered password hash, the catalogs and the search database, so it should be open to its owner only. This should apply to new folders and also to folders that earlier versions already left open, at every start. Alongside this, the look-and-feel headers now live under ui/kit, and the custom look-and-feel should be handed the shared resources it draws its skin from.

Right now the SharedRes constructor works out the user and common data folders and calls ensureFolder on each. That only calls createDirectory, so the mode comes from the process umask, which is often group- and world-readable. An existing folder is never revisited, so one created by an earlier version stays as it is. JUCE offers no fine-grained permission call, so I'll use POSIX lstat, getuid and chmod directly, in a small makePrivate step that runs right after ensureFolder for the user data folder only. The common data folder is meant to be shared, so it stays as it is.

makePrivate acts only when lstat succeeds, the path is a real directory (a symlink is not followed), it belongs to the current user, and some group or other bit is set. Only then does it chmod to 0700. A folder owned by someone else, or a path that is a link, is left alone, and so is one already closed. A failed chmod is ignored, because the app should still start. The preferences file gets the same treatment at 0600 in its own code, since it stores the hash too.

The include paths for CodeDrawnIcons, CustomLookAndFeel2, SearchTextEditorLookAndFeel and SkinArchive move to ui/kit. In registerLookAndFeels I pass this to the custom look-and-feel through setSkin. Its declaration and how it uses the skin still need a check on the look-and-feel side. A test should create the folder at 0755, construct the shared resources, and then expect the mode to read exactly 0700.